The Return Key sheet builds its buttons, labels and layout with helpers private to the lending sheets. The key editor has its own near-copy of those helpers, and the main window has a third. Each keeps its own copy of the brand blue. This sheet also sets and clears the wait cursor by hand. Fonts, colours, locks and save-error messages can drift between windows, and every fix has to be made three times. The sheet should use the one shared set of form-building pieces that the other windows use. It must look and behave exactly as it does now.

Today `WINDOW_Return` builds itself through `lending::MakeSheet(this, QSize(340, 306))`. It then creates a `platform::AnchorLayout` of the same size and places controls with `lending::MakeButton` and `lending::MakeLabel`. Those two calls take the parent, the layout, a name, a rect, locks, and for labels a pixel size and colour. The header colour comes from a file-local `kBlue` (0x21, 0x6B, 0xAA). `WINDOW_NewLease` defines the same constant, and the main window had its own `kDarkBlue`. Save failures go through `editors::SayWhyNotSaved`, so a lending window leans on the editors module for a generic message. `Event_Open` sets `Qt::WaitCursor` and later calls `unsetCursor()`.

The real problem is duplication. The editors sheet builder, the lending helpers and the main window's control factory all do the same work: set the object name, place the control with locks, pick a font and colour. I am moving the sheets onto a single shared builder that takes a name, rect and locks as one spec. The shared sheet setup, colours, wait cursor and save-error helper move with it. This file follows the key editor and the new-lease sheet, which are being converted at the same time, so all three read the same way.

I need to keep the sheet's size identical. The shared sheet setup no longer takes a size, so I keep 340 by 306 in one file-local constant and use it both for `setFixedSize` and for the builder's design size. I assume `lending::MakeSheet` fixed the size before; that is worth confirming. Otherwise the fixed-size call changes how the sheet behaves. The buttons get their "OK" and "Cancel" text at creation. `SetLanguage` probably sets texts too, so I should check that nothing there is now redundant or contradictory.

The locks need the most care. OK and Cancel keep their explicit right-bottom and left-bottom locks. `TEXT_SelectKeyForReturn` keeps left-top-right. The header now relies on the builder's default locks instead of naming left-top. The new-lease sheet does the same where it used `kTopLeft`, so the default is presumably left-top, but I will verify that. The header stays 452 wide and runs past the right edge, and its comment stays. The instruction label used to say 12 px black explicitly and now takes the default style. I need to confirm that the default really is 12 px black. The header passes 25 with the shared dark blue, which should equal the old `kBlue`.

`PickSearch` now receives the builder instead of the layout. Its constructor in the lending sheet parts has to change with this file, and so do the other callers. The scoping changes from `using namespace lending` to `using lending::PickSearch`, so `KeysToPick` must be qualified as `lending::KeysToPick`. The wait cursor becomes a scoped guard in `Event_Open`, so the cursor is restored however the function exits. The lock `using` declarations go away because the locks are written as `platform::...`. The includes drop the editors controls and the anchor layout, and pick up the widgets headers.

A test should open the Return sheet and check that its fixed size is 340 by 306. Every named control should exist with its current object name and geometry. The header font should be 25 px in the shared dark blue. OK should start disabled and be the default button. After construction the dialog should no longer show the wait cursor. Resizing should not move the bottom buttons off their edges. A failed `records::ReturnKey` should still show the save-error message and leave the sheet open.